Export Documents in the admin window writes each document and its metadata file, but a photo's stored position is lost on the way out. The command-line `db export --gps exif|xmp` can already write it. The admin export should offer the same choice after the folder is picked: write the position into the photo's EXIF GPS tags, into an XMP sidecar beside it, or not at all. It should remember the last choice, leave photos without a position untouched, say how many positions were written, name any photo it could not write into, and write nothing when the choice is cancelled.

Today the position writing lives only in the command-line export, in a local helper, `ExportedPhotoPosition`. It skips anything that is not a `btPhoto` or that `HasNoPosition` reports as unplaced. It builds GPS tags from `LowLat`/`LowLong`, adds the altitude only when it is non-zero, and writes either into the file with `WriteExifGps` or into `FILE.xmp` with `WriteXmpSidecarGps`. Its results go straight to the CLI's `out` and `err` streams, the failures with the `db export` prefix. The admin's `ExportDocuments` has no step for positions at all.

Calling that helper from the admin side would drag CLI stream output and prefixes into a dialog-driven command. So I want the decision and the write in a shared unit that returns a plain result: whether it applied, the target path, whether it was written, and why not. Each front end then reports in its own way. The CLI keeps its exact lines ("position: …", "no position written into … : …", "positions written: N"). It also parses `--gps` through a shared word-to-mode function, and it still rejects anything but exif or xmp. The mode itself becomes a three-way value, none, EXIF tags or XMP sidecar, rather than an optional string.

On the admin side, `ExportDocuments` takes a chooser. The chooser is called after the folder is answered and is handed the last choice, so the dialog can preselect it. An empty answer cancels the whole export, so nothing is written and the count returned is 0. A cancelled answer must not overwrite the remembered choice. Only an accepted one is kept.

Reporting has two parts. The usual summary message gets a line telling how many photo positions were written, worded to match the mode. For one photo in EXIF that line reads "The position of one photo was written into its EXIF GPS tags." Failures go into a second message that names each photo. A failure still counts as an exported document, because the file itself was written as stored.

The edge cases I want covered are these. An unplaced photo must come out byte-identical to what is stored, and with the sidecar mode it must get no `.xmp` file. With the sidecar mode, a placed photo's bytes must also stay untouched. A payload exiv2 cannot parse, such as 32 bytes of 'x' named `.jpg`, must fail cleanly and be named. A negative altitude has to survive the round trip, so I'll use a southern-hemisphere latitude and an altitude below zero.

The test builds a small database of three entries: the exiftool Canon sample placed at -33.8568, 151.2153 and -12.5 m, the same photo unplaced, and the junk payload at 10, 20. The sample folder comes from `VELMORA_SHARED_DATA`, either the environment variable or the build macro, and the test skips if the sample is missing. It runs three exports into separate folders, each with its own selection. The first is cancelled and leaves the folder empty. The second uses EXIF and exports three files; `ReadPhotoTags` must read back latitude and longitude within 1e-5 and altitude within 0.01, and exactly two new messages must appear, the summary and the failure naming `junk.jpg`. The third uses a sidecar on entries 1 and 2. Finally, the choices offered to the chooser must run none, none, EXIF, which pins down both the remembering and the rule that a cancelled choice is not kept.